The calculation reports come out in English whatever language the user picks. The valve report's heading, labels and unit lead-ins are plain literals that no translation reaches. The other hydraulic elements (pump, motor, cylinders, pipeline) have the same problem. Every fixed piece of report text should be translatable. The user's own text must stay exactly as typed: the valve's name and the data-file line it came from. Reports should read in the chosen language without mangling user-entered content.

Right now `Valve::writeReportRows` builds its rows from raw strings. There is the dashed heading, "Valve type: ", and the pressure and flow labels, two of which carry `{unit}` marks that the unit system fills in. The valve's `name` comes as a bare row right after "Valve type: ", and at the end, when `source` is not empty, the data line is pushed through `units::textRow`. None of this passes through a translation lookup, so the labels stay English. The name and source rows also look just like fixed text to anything downstream. A translator pass that treats every row alike could try to translate them. I'll mark each fixed label and the heading with `TEXT_KEY("Model", ...)` in the same context the other elements use, so they all share one catalogue. The labels keep their odd spellings such as "Presure drop:  ", because those are the keys. The `{unit}` suffixes probably stay literal since they hold only the unit placeholder. The empty label of the continuation row has nothing to translate.

For user text I won't just leave it unwrapped. I'll flag it: the name row gets `.userText = true` and the source row goes through `units::userTextRow`. That way the renderer knows to skip both translation and unit-mark reading. The comments should say why. A test should check two things in a non-English locale. The valve labels must change. The name and the source line must come out byte-identical, even when they contain "{unit}" or match a catalogue key.